When I type a value in Tools > Options and press OK while the user database cannot be written, the sheet closes anyway. The error is reported, but the new values stay in use for the session without being on disk, so what I see is not what gets kept. OK should behave like the program's other save steps. A failed write should keep the sheet open with my entries and show one message. The options in use should match the file, and once the disk accepts writes again, OK should save.

Right now `CKelvoApp::OpenOptionen` saves only after `doModal` has returned. It calls `SaveOptions` when the result is OK or a page applied, and it swallows `platform::UserException`. The problem is that the sheet is already gone by then, so a failed write cannot keep it open. The in-memory options also stay as typed, which diverges from the file. Saving after the dialog is too late, and saving in each page's `onApply` would write once per page and could report more than once. So the write has to happen inside `PropertySheet::ok`, after `apply()` succeeds and before `endDialog`. I'll add a guarded virtual hook there that returns true by default, and its false keeps the sheet open.

`COptionenSheet` overrides the hook and calls a static save routine that it shares with the Cancel-after-Apply path in `OpenOptionen`. That path now returns early on OK (already saved) or when nothing was applied. The save counts as failed if `SaveOptions` throws or if `CSpeicherVorgang::SchreibeAktion()` returns false. On failure I reload the options from the file and send `OptionenGeaendert(kHintOptionenGeaendert)` so that open windows show the file's values. The pages keep their text either way. A test should type 150 into `kGrenzBT` and press OK against a failing disk. After that, the dialog should still be visible and still show 150, `OPT_GRENZ_BT` should keep its old value, and the file should be unchanged. With the disk working again, OK should close the sheet, and both the option in use and the file should hold 150.